The identity test for sent messages is timing-dependent. It only checks that the last message's stamp is less than a second behind the clock, read once after the loop. On a slow or loaded machine that second can pass and the test fails for no real reason. It also never checks that stamps start from the clock or how far ahead of it they may run. The test should pin the stamps to the clock in both directions without depending on how fast the run is.

The test sends 40 messages with sleep stubbed out: 20 rounds, each with a built buffer and a protocol message. It checks that each packet's date/time, in milliseconds, is strictly greater than the one before. It then reads currentIdentity() once and expects that clock minus the last stamp is under 1000. That single bound runs one way only. A negative difference always passes, so it never limits how far stamps run ahead of the clock. A long pause after the last message and before the clock is read makes a correct build fail. The fixed 1000 is a guess about machine speed, not a property of the code.

I'll read currentIdentity() before the loop and again after it. With a small helper that folds a MessageIdentity into the same millisecond scale as the packet's `at`, I can state two real bounds. The first packet is at or after the "before" reading. The last packet is at most "after" plus 40. Stamps follow the clock, or step one millisecond past the previous stamp when the clock hasn't moved, so 40 messages can run at most 40 ms ahead. That bound holds however long the loop takes, which makes the test exact rather than tuned. The strict-increase check and the day-rollover check that follows stay as they are.